The JPEG encoder can only write into a single block of memory: either a caller's fixed buffer or one it grows by doubling. Code that writes a picture out, for example as base64 text into a file, therefore has to hold the whole JPEG first and then its text. For large images that costs memory, and the bytes have left the cache by the time they are written. I want a way to save that delivers the JPEG in fixed-size pieces while it is being compressed. The caller must be able to stop the save, and a failure must be reported as an error, not a crash.

Right now `Destination` has two modes. The caller can pass a fixed buffer, and `emptyDestination` jumps out with "The JPEG does not fit into the buffer" when it fills up. Otherwise `growable` makes it reallocate to twice the capacity. `termDestination` does nothing, and `written()` is just capacity minus free space. The whole JPEG always ends up in one block, and in the growable case the `Encoder` destructor frees that block because `growable` is set. No mode hands bytes on before `finish()`.

I'll add a third mode. It uses a block of our own with a fixed size, and a callback receives the block each time libjpeg fills it. The obvious alternative is to keep the growable path and slice its result afterwards, but that gives up the whole point, which is never holding the entire JPEG. `emptyDestination` is the natural place to hand the full block over. `termDestination` then has to pass on the partial last block, which only happens if something was written into it. The callback takes a pointer and a size and returns bool, so the caller can refuse a piece. The public entry, `SaveInPieces`, takes the sink plus a piece size with a default.

Ownership has to be split from growth. The sink mode mallocs its own block but must never double it. So I'll add an `owned` flag that drives the free in the destructor and in `takeBuffer`, and keep `growable` only for owned blocks with no sink. `written()` also has to count what was already given away, so I'll keep a `handedOut` total. `encode` gets an optional sink pointer, and the starting size becomes the piece size whenever a fixed buffer or a sink is given, instead of the guess.

The sink is a `std::function` called from inside libjpeg's frames, and errors there are handled with setjmp/longjmp. An exception must not unwind through those C frames. The wrapper therefore catches everything, treats a throw like a refusal, and jumps out with "The encoded picture could not be passed on". Both cases go through the normal error path, so `lastError` gets set and the save returns -1. `SaveInPieces` rejects an empty sink or a non-positive piece size before encoding starts. It also keeps the bad_alloc guard that `SaveMem` has. The header comment must be honest that on failure some pieces may already have gone out, unlike `SaveStream`, which writes nothing on failure.

There are edge cases. A piece size of 1 means libjpeg empties the buffer after every byte, which should still work through the normal empty/term cycle. A piece larger than the whole JPEG means `emptyDestination` never fires and the single piece comes from `termDestination`. When the total is an exact multiple of the piece size, the final free space equals the capacity, so no empty piece is sent. After a refusal no further piece may be sent. That holds because the jump leaves encoding at once, and probably `jpeg_destroy_compress` does not call term_destination, which I should check.

For tests, I'll encode one image with `SaveInPieces` at piece sizes of 1, 5, 4096 and 1 MiB. The joined pieces must equal what the stream path produces. Every piece but the last must be exactly the piece size, and the last at most that. Then I'll use sinks that refuse, or throw, at the third piece. In both cases the result must be -1, exactly three calls must have been made, and there must be a non-empty error. The base64 writer that uses this elsewhere gets its own coverage.